The credits picture (sorven_credits.jpg) is still a placeholder: a 1024×1024 black square with "code  music  graphics" in plain white. It doesn't match the logo, it never names the production or the engine, and it leaves out modelling. It should look like the logo: light lettering with a glow on black. It should show the production name "SORVEN 02", the roles (code, music, graphics, models) and that it runs on the BRIX engine. It must not name any people, and the whole block must fit in the area that is visible on screen.

Right now `makeCredits` draws one line of `fonts.sans` at size 40 into a 1024×1024 gray mask, centred at (512, 540). It tints that mask white onto a black image and returns it unchanged. There is no glow and no structure. The canvas is its own square rather than the design size the logo uses, so the credits would never line up with the other overlays.

I'll rebuild it on the logo's pipeline. That means working at `kDesignWidth` × `kDesignHeight`, centring on that canvas, and returning through `finishOverlay` so scaling and finishing match. For the glowing look I'll draw into three masks by weight. The title mask holds the bold "SORVEN 02" and "BRIX", with a wide blue glow plus a tighter one. The roles mask holds the role words and "engine", with an orange glow and a warm tint. A quiet mask holds the hairlines and separator dots, with a small glow and a dimmer tint. Keeping three masks means each layer gets its own colour and glow radius without any per-pixel logic.

For layout, baselines come from `capHeight`, so the gaps are measured from letter tops rather than font ascenders. The block starts 145 pixels above centre and runs about 290 tall, which fits inside the 384 visible at 2x. The roles sit in two columns around the centre, each 24 pixels from it. The left word is right-aligned by subtracting its `textWidth`, so the pairs stay balanced whatever their lengths. A middle dot sits between the columns on each row, placed around half the cap height so it reads as centred on the lowercase words. The engine line measures "engine" and "BRIX" at their different trackings and centres the pair as one unit. A small hairline function draws the two rules between sections. It fades over the last 60 pixels of its half-length, so the rules end softly instead of with a hard edge.

The middle dot is the awkward part. `layoutLine` currently passes each byte to `FT_Get_Char_Index`, so the two-byte UTF-8 sequence for "·" would turn into two wrong glyphs. The text layout therefore needs to decode UTF-8 into code points. Tracking must then be added between code points rather than between bytes, or widths for multibyte text would come out too large. The big glow also matters: sigma 28 with a direct Gaussian kernel over the full canvas is costly. The blur should switch to three running-sum box passes per axis for sigma above 4, because their cost doesn't depend on the radius. Even the 5 and 7 glows are above 4 and take the box passes; only sigma of 4 or less stays on the exact Gaussian.

Edge cases: the hairline writes rows from int(y)−2 to int(y)+2. That is fine because y sits well inside the canvas, but I'll check that `at` behaves near an edge if the block is ever moved. I use `fmax` when drawing the hairline so it never darkens anything already in the quiet mask. The dot must be drawn with zero tracking so the centring isn't skewed.

For tests, I'd pin down that the output has the design dimensions and is pure black well away from the text block. Lit pixels should stay within the vertical band of about ±145 around centre, plus some spread from the glow. Rendering "·" should give one glyph, and its width should equal the `textWidth` of the single code point. The box-blur path should keep roughly the Gaussian's total mass and spread for a point input at sigma 28.